The resampler's dot product is a hot loop. It converts 16-bit stereo pairs on every tap and chains every addition through one accumulator, so it runs slower than it should. The loop is being reworked to take each channel as its own run of doubles and to write the sums out rather than add into them. The SSE2 test has to check that new contract and still demand results bit-identical to the plain model, with the guard values intact.

Today the test fills an interleaved int16 vector of 2·count+2 values and reinterprets it as pairs. It seeds both outputs with the same random start sums, because the old contract added into sums in order of i. It then compares plain against SSE2 with memcmp, with guards at either end. Under the new signature, resample_dot_plain and resample_dot_sse2 take separate left and right double pointers, so the pair buffer and the cast go away. I fill two double vectors of count+1 samples each, sized like taps.

The start values no longer fit, since sums[0] and sums[1] are now overwritten rather than accumulated. Rather than dropping the check entirely, I seed the two outputs with different inner values: 1 and 2 for plain, 3 and 4 for SSE2. If either version still read its incoming sums, the memcmp would catch the difference. The guards at -7.5 and 9.25 stay and still show that only the middle two doubles are written.

I keep the exact memcmp and not a tolerance. Both versions promise four partials per channel combined as (p0 + p1) + (p2 + p3), with the tail after the last group of four going into partial 0. Any difference is therefore a real ordering bug. The first 20 rounds use counts 0 to 19, which cover zero taps, pure tails below four, and groups followed by every tail length. Later rounds range up to 460.